The history window lists the designs met since start-up, but it keeps no record of them. It should hold each design, meaning a copy of the document with its built image, its name, its saved mark and the local time. Then an entry can later be brought back.

Today HistoryFrame is only a floating tool window with a list control and column widths. Nothing stores the documents behind its rows, so there is nothing to restore from. I will give the frame a public AddEntry taking the name, the saved flag and a GralmixSound. It stamps the local time and appends a HistoryData, which comes from windows/HistoryData.h. An entry's identifier is simply its position, so the first entry is 0.

I am choosing a std::deque over a std::vector for the store. Each entry carries a full copy of the document, including its built image. A vector would copy or move all the older documents when it grows, and a deque never relocates them. The list rows are not touched here; they stay with the list control.

A test should check three things. Identifiers match the order entries are added. The stored document keeps its image. Entries stay put as more are added.